The transfer-formula tests are hard to read. Each expected formula is built by declaring a default `TransferFormula` and then setting or overwriting fields one statement at a time. Intermediate locals like `full`, `grey` and `wild` exist only to be asserted on. The reasons behind the values, such as a falling channel being allowed and values beyond 1 being clamped, sit in trailing line comments. I want each expected value stated in one place so a reader sees at once what is checked and why. This matches the tidier, state-based style the dimmer, hub and settings tests are moving to. Test coverage must not change.

Today the true-colour test checks the three maxima one by one. It then copies `*f` into a local `rest`, forces its three maxima to 1.0f, and compares that with a default `TransferFormula{}` to show the minima are 0 and the gammas are 1. The trick works, but the reader has to work backwards from it. The claim is really that `*f` equals a default formula except for the three maxima. Designated initialisers say that directly: construct `TransferFormula{.redMax = f->redMax, .greenMax = f->greenMax, .blueMax = f->blueMax}` and compare `*f` with it. The per-channel `EXPECT_NEAR` checks on the maxima stay where they are, so exact equality on those fields only restates values already checked against the row.

This only works if `TransferFormula` is an aggregate whose fields are declared in the order I write them: red min, max, gamma, then green, then blue. That is probably true given how the struct is used, but I still need to check it. Designated initialisers must follow declaration order, and the three maxima are not adjacent, so a wrong order would not compile. The parentheses around the braced expression inside `EXPECT_EQ` are needed, because the commas in the initialiser would otherwise split the macro arguments.

In the blend test, the locals `full`, `grey` and `wild` each exist for two assertions. I can call `blendFormula` inline in each `EXPECT_FLOAT_EQ`. That costs a repeated call, but the function is pure and cheap, and each line then reads as input and expected field together. The cases stay the same. Opacity 0 gives the identity formula. Full opacity pins green to 0.5 at both ends. Grey 0.2 at a quarter opacity gives blue from 0.05 to 0.8. Out-of-range colour and opacity clamp, so red's minimum becomes 1 and green's maximum becomes 0. One comment above them states the rule: a channel runs from c·a to c·a + (1 − a), and the inputs are clamped. That also explains the expected numbers.

In the ramp test, the curve is built by six assignments onto a default, with the notes about falling channels and clamping as trailing comments. I will make it a single const designated-initialiser expression, again in declaration order. Unnamed fields keep their defaults, which is what the old default-then-assign code relied on. The notes move into a comment above the declaration. Making `curve` const is a small extra gain, since nothing mutates it later.

I considered adding a helper or factory that builds formulas, but the aggregate syntax already says it. A helper would add one more thing to read, and it would break the pattern the other test files are adopting, where expected state is written out in full.

Every expected value and tolerance stays exactly as it is, so the tests pin down the same behaviour. Minima 0 and gamma 1 on true colour, the blend endpoints and clamping, and the ramp interpolation and clamping all remain checked. I will also confirm the project builds with a C++20-capable standard, since designated initialisers depend on it.